The stored interface language is read from the vault file again whenever the menu frame applies it, apart from when the window is made. It should be read once, when the window opens the session, and offered to the parts that need it. A vault holding no language number should be reported plainly as having none.

Today `MainFrame::ReadLanguage` calls `tessel::ReadLanguage` on the vault path itself. It then picks the language base through `LanguageBaseFromStored` and checks the menu item with the stored value, or -1 when there is none. So the language lives in two places, and the frame reaches past the window into the file. I want the window to read it once when it is made and keep it as a `std::optional<qint32>`. An empty value means the vault held no number. The window exposes this through `storedLanguage()`, and `ReadLanguage` only checks the menu, applies the Qt translations and localises. Setting `lang::LanguageBase` then probably belongs where the window reads the value, and I still need to confirm that in the window's source. The private helper `textToSelectAfterDelete` appears to have no callers left, so I drop its declaration after checking the source file.

The edge cases are a vault with no language row, which gives an empty optional and so -1, which checks no menu item, and a stored number outside the menu, which also checks nothing. `SwitchLanguage` still writes through `vault::WriteLanguage`. A test should open a window on a vault with a stored language and check `storedLanguage()` returns it. It should also check that a vault without one gives nothing and that the menu then has no checked item.